Parts of the code do not follow the project's formatting style. In this file, a long `fmt` call in `check_box_file` is wrapped at an awkward point. The escape switch in `quoted_literal` puts whole cases on single lines. Related headers have comment columns that are over-padded and accessor bodies that wrap when they need not. The code should be brought into line with the standard formatter output so that later changes produce clean, purely semantic diffs.

In this file, two spots differ from what the formatter produces. In `check_box_file`, the message about a day before `kEarliestDay` is split after the `g.day` argument, with the `kEarliestDay` argument on its own continuation line. The formatter instead breaks right after `fail(` and keeps the whole `fmt(...)` call on one line. In `quoted_literal`, each short case in the escape switch (quote, backslash, newline, carriage return, tab, NUL) sits on one line with its append and `break`. The formatter's settings evidently do not allow short case labels on a single line, so each case gets expanded to the label, the `out +=` statement and `break` on separate lines.

I am not changing behaviour in any way. The escape strings, the order of the cases, the `default` branch handling control bytes and 0x7f, and the error texts all stay exactly as they are. I am applying the formatter rather than hand-editing so the result stays stable on the next run. The companion headers get the same treatment: trailing comments re-aligned and one-line `Table3` accessors. No new test is needed. Existing tests of `quoted_literal` escaping and of the box-file error messages should pass unchanged, which confirms this is a whitespace-only change.